Remove the label-reading helper from the GL debug-label utilities. It returns an object's debug label, and an empty string when KHR_debug is missing. The wanted module only attaches labels to GL objects and reports whether debug is available, which keeps its public surface small.

Today GLObjectLabel returns an empty string for name 0 or when HasGLDebug is false. Otherwise it allocates a buffer of MinMaxLabelLength characters, calls glGetObjectLabel with the namespace from LabelNamespace, and clamps the returned length before resizing. The header documents it next to LabelGLObject and HasGLDebug. The need is to trim the API so that only labelling and the capability query remain. Reading labels back is a debugging convenience, and external GL debuggers already show labels, so I am dropping it rather than keeping it around unused.

I delete the definition and its declaration together with the comment above it. LabelGLObject, LabelNamespace and MinMaxLabelLength stay as they are, because LabelGLObject still uses the namespace mapping. I still need to check whether MinMaxLabelLength is referenced anywhere else, whether the algorithm include was only there for the clamp, and whether any tests or callers use GLObjectLabel. Any test that round-trips a label through it has to go or be rewritten. After the removal, the build should succeed with no remaining references.